The benchmark prints a peak memory figure after each group, but that figure is the process's peak so far. A group that uses less than an earlier one shows no rise of its own, so its memory cost stays hidden. Each group's figure should be that group's own peak.

Right now the comment on `order` in Case says each group is followed by the peak memory so far, and main prints getrusage's ru_maxrss. That mark only climbs. After the reports group renders every row to PDF, the later groups (the workspace window, the server, statistics) just repeat that high figure. To give a group its own peak, I read VmHWM from /proc/self/status, call malloc_trim, and write "5" to /proc/self/clear_refs so the mark starts again from what is still held. Where that file cannot be read, I fall back to ru_maxrss and label the figure as "so far".

Resetting the mark is not enough on its own. A case that keeps a large cache, such as wholeTablePages for the whole-table PDF report, still holds that memory, and the next group's baseline carries it. So Case gets an optional tearDown, run once after the case's timed runs, to let such state go. I document it next to `before` and change the `order` comment to say "its own peak memory". Cases that need no cleanup leave it empty. A check should confirm that the group after reports shows a lower peak than reports does.